The doctor command's probe only checks the repository name before building the request paths it tries. The owner is escaped but never checked, so an owner that the rest of the API would refuse still gets probed. Owner and repository should be validated and turned into a path by the same rules used elsewhere. The token variable's name should also be defined in one place.

Today probeVariant runs api::CheckSegment on d.Repo only. It then builds the base path by hand: it path-escapes the repo, and when an owner is given it prepends the escaped owner. An owner that CheckSegment would reject slips through, and the joining logic duplicates what the api layer does for other routes. I'll collect the non-empty owner and the repo into a segment list and let api::RoutePath validate and join them. Its error goes into out.err, just as the CheckSegment error did. I need to confirm that RoutePath returns a path with a leading slash and no trailing one, because the probe appends "/" and "/-/ping" to it. A test should pin down that a valid owner and repo give the same probe paths as before, that an empty owner is left out, and that a bad owner now fails with the RoutePath error.

Separately, NewDoctor registers the value of "TAVRIN_TOKEN" with the redactor using a literal name. The profile-env filter spells the same literal. Both should use auth::kTokenEnv from auth/source.h, so that the name cannot drift between them.